The playlist model has no way to act on the check marks as a group, and no way to swap two rows' contents. Users need to delete every checked entry in one go, check or uncheck everything, and invert the selection. A swap is also wanted that exchanges two rows' name, size, path, type and creation date while each row keeps its own check mark. Views must stay consistent, and bulk check changes should redraw in one update rather than per row.

The model keeps its entries as unique_ptrs to PlaylistEntry in m_rows, and each entry carries a checked flag along with its five cell texts. Today only single-row queries such as containsPath exist. I need to add bulk removal of checked rows, check-all, uncheck-all, invert, and a text exchange between two rows, all reported correctly to attached views.

For removal, calling beginRemoveRows once per checked row would work, but it floods views with signals. One removal over the whole span is wrong when unchecked rows sit between checked ones. So I walk from the bottom and find each maximal run of adjacent checked rows. I remove each run with one begin/end pair and one erase, then continue above it. Going bottom up keeps the indices of rows not yet visited valid. The count returned is rowCount before minus rowCount after. An empty model or one with nothing checked gives zero and emits nothing.

The check commands set or flip every flag and then emit a single dataChanged over the NameColumn with CheckStateRole. I skip the emit when there are no rows so I never build an invalid index. exchangeTexts swaps the five fields but not checked, asserts both rows are in range, and emits one dataChanged spanning the min to max row across all columns with DisplayRole. Tests should cover separated runs of checked rows, including row 0 and the last row, the returned count, the preserved order of survivors, and the fact that check marks stay put after an exchange.